A screen data transfer started from the main window can't be stopped once it is under way. Closing the window just blocks until the worker thread ends, however long that takes. Only image transfers can run in the background today, and each is tied to one hard-coded kind of link: serial, LAN or WiFi. Other controller commands have no background path that returns the controller's answer.

I want any background send or command to be cancellable. It should work over whatever channel the window already set up, and it should report its current step as well as its progress. When it finishes, the caller should get back both the error and any reply bytes.

Right now the job carries a Work function that takes only a progress callback and returns a CommError, which it keeps in a std::atomic. Of the three factories, Serial and Lan each build their own channel inside the lambda, from a CScreenInfo or from the settings file, while WiFi builds a WiFiJob from the CScreenInfo and calls WiFiSendImage. Because of that, the job header depends on the screen model and the source file depends on every concrete channel. Nothing can ask a running transfer to stop, so the destructor's m_thread->wait() blocks until the link gives up on its own. A command's reply has nowhere to go, because only an error code survives.

I'm making the job generic over a ControllerChannel that the owner creates and hands in as a shared_ptr. There will be two factories: Transfer for an image and Command for a single ControllerCommand. The work function will receive a TransferControl that bundles the progress callback, a step callback and a pointer to the job's CancelFlag. The channel then decides how often it checks that flag. I'm not adding a separate cancel API to each channel, because one flag owned by the job and passed down through the control struct covers sends and commands the same way. Cancel() sets the flag, and the destructor sets it too before waiting. I'm not going to guess the main window's close timeout here, because it depends on how often each channel polls the flag.

The result widens from CommError to CommandAnswer, and that no longer fits in an atomic. I'll store it under a mutex that is written once on the worker before finished is emitted, and add a result() accessor. error() can stay as a convenience that reads result().error. Transfer wraps SendImage's error into a CommandAnswer with no bytes. The stepChanged signal carries a TransferStep across threads through a queued connection, so the constructor has to register that metatype. Until the work ends, result() returns the default: no error and no bytes.

The tests have to stop going through the settings file and the data directory. They should build CLanChannel and CSerialPort directly from LanSettings and SerialSettings. They still need to show that progress and finished arrive on the starting thread, and that a failed serial open carries its reason. New tests should show that cancelling a running job makes it end with CommError::Cancelled, and that destroying a job mid-run returns instead of hanging. The main window will need to move off the removed factories and onto channels it builds itself.